Typing, pasting and dropping text from other programs only work for Latin-1. A typed character outside Latin-1 becomes "?", even when the text is UTF-8, and text from the clipboard or a drop is taken as Latin-1 bytes whatever the text's encoding is. Users of UTF-8 files, or of input methods for other scripts, cannot enter their characters.

Typed, pasted and dropped text should arrive in the text's own encoding. In Windows-1252 a character the code page lacks may still become "?". Every kind of line end from outside should become a line break. Overwrite mode should replace a whole character, never part of one.

Today the model's typeChar takes a single char and passes it to typePrintable. In overwrite mode, typePrintable erases from the cursor to ch + 1, which is one byte. The conversion of outside text is a free textFromOutside in the view. It reads the bytes as Latin-1 and turns a lone LF into CR LF. dropText inserts its string as given. So nothing here knows the buffer's encoding, and a multibyte character can neither be typed nor overwritten correctly.

I want the conversion in the model, because the model can ask buffer()->Encoding(). A member textFromOutside will put CR before every LF that does not follow a CR; the buffer itself already breaks lines at CR and CR LF. It will then run Utf8ToEncoding, or return the text unconverted when there is no buffer. Paste and dropText both use it, so the view's free function goes away. I also need a new typeText that decodes the UTF-8 one character at a time with DecodeUtf8At:
- An ASCII character goes through typeChar, so CR still means Enter and control characters, LF among them, stay ignored.
- Any other character is encoded and handed to typePrintable, which now takes a string_view.
- A byte that begins no character is skipped.

The view's typeText and its new input-method handling should call this. In overwrite mode, typePrintable has to erase up to nextCharStart. I also need to check that the undo grouping still treats a lone blank specially.

Tests should cover:
- "é" typed into a UTF-8 text and into a Windows-1252 text.
- A character missing from Windows-1252 becoming "?".
- A stray invalid byte being skipped.
- A paste of "a\nb" giving CR LF, and "a\r\nb" staying unchanged.
- A leading LF.
- Overwriting a multibyte character.
- A drop being converted the same way as a paste.